On a first run, once the user has filled in their mailboxes in General settings, no header rule for those mailboxes is added to the spam rules. The general settings dialog needs a way to add that first-run rule to the live spam rule set. Without it, a fresh install starts with no such rule.

The start-up function builds every dialog: the options dialog with its rules, the general settings dialog, and the main window. It wires them together through main.SetDialogs and then enters the event loop. The general dialog now has a mailbox page, but it does not own the spam rules; those sit in options.Rules(). It also should not depend on the rule code directly. So I hand it a callback, AddFirstRunRule, that takes the MailboxTable. The callback calls AddFirstRunHeaderRule from the rules module on options.Rules().spam and passes where.programDir. The callback is built in the start-up function because that is the one place that holds both the options dialog and the locations. The other route would be to give the general dialog a reference to the options dialog, and that would tie the two dialogs together.

The lambda captures options and where by reference. Both live in the same try scope as exec(), so they outlive the dialog's use of the callback. When the dialog decides to call the callback, meaning on the first run only, is the dialog's job and still needs a look. A test should check that saving mailboxes on a first run adds exactly one rule to the spam rule set, and that a later save does not add a second one.